Resolving the lock stake file for a path is slower than it should be on network file systems, especially FUSE mounts running with their caches off. For every name it examines, resolution asks the kernel for the entry's type and link count. On such a mount, each of those requests turns into an extra attribute round trip to the server, on top of the lookup that just fetched the same information. Locking files that live on slow remote mounts should not pay that extra cost per path component. Behaviour has to stay exactly the same: directories, hard links, dangling links and missing files must be judged as they are today.

Today the loop in vakGetLockStakeFile calls lstat on each name it walks, whether that name is the file itself or a link target it is chasing. From the result it reads only two things. It checks the mode to tell links from directories, and it checks st_nlink to refuse files with hard links unless lockHardLinks is set. On a FUSE mount with caching disabled, lstat does the lookup and then sends a separate getattr, even though the lookup reply already carried those attributes and nothing else will touch the name afterwards. That second request is the waste.

I'll put a small helper in the anonymous namespace that calls statx. It will pass AT_SYMLINK_NOFOLLOW, matching lstat, and AT_STATX_DONT_SYNC. It will ask only for STATX_TYPE and STATX_NLINK and return the mode and link count. With DONT_SYNC the kernel can answer from what the lookup brought back instead of revalidating with the server. I won't try caching results myself or reading the type another way, because the mode and the link count are both needed and statx gives them in one call. The statx call needs fcntl.h for AT_FDCWD and the AT_ flags. If statx fails with ENOSYS, the helper falls back to lstat. Any other failure returns -1 with errno left as statx set it. That matters because the caller tests errno against ENOENT to tell a lockable missing file from a dangling link. The rest of the loop keeps its logic and just reads the mode and links locals instead of st.

One caveat: DONT_SYNC may return slightly stale attributes. For type and link count on an entry that was just looked up, that is acceptable. Tests should pin down that a missing path still yields found = 0, that a dangling link still reports a system error, that directories are still refused, and that files with several hard links are still refused unless lockHardLinks is set. Ideally the ENOSYS fallback would also get a test, probably by injecting the failure.